When the program shuts down, only the card window is checked to be hidden. A chat window left open could outlive the shutdown while the options are saved or a save failure is reported. Shutdown should leave no chat window showing, and the shutdown test should check this.

The Shutdown test endsOnceTheOptionsAreSavedOrTheFailureIsTold drives the app to exit, waits for an exit code, and then checks two things: the chat library's backend is null, because the chat link is closed, and the card window is not visible. The chat window is never checked. If the shutdown path closes the chat link but leaves its window on screen, the test still passes. I expect the shutdown code itself probably needs to hide the chat window alongside the card, and that is worth a look in the windows manager.

For the test, I include shell/chat_window.h so that windows().chat() resolves. I then fold the visibility check into a single expectation that both the card and the chat windows are hidden. That way the test requires both to be hidden in the Saved case and in the failure case, and still before the message box is inspected.